When the game's zoom is above 100 %, its message boxes look wrong. Qt still breaks the text at a width meant for the normal font, so the game's lines wrap after a word or two. The details field keeps its height in pixels, so only a line or two of the details shows, and those are cut. At a larger size a box should show each line as the game wrote it, as far as the screen allows. The details should show in full, and the box should stay on the screen and centred.

Each box first goes through `einrichten`, which sets the title and modality and, when the zoom is not 100 %, gives the box a font scaled by `faktor()`. `MsgBox` then sets plain text and the icon, and `frageZoomen` swaps in a sharp question mark. The local `abstaendeZoomen` scales layout margins, spacing and button icon sizes by the same factor. So fonts, gaps and icons all grow, but two things stay in pixels: the width at which Qt wraps the label's text and the fixed height of the details `QTextEdit`. Those cause both faults. A larger font in the same pixel width means more breaks, and a larger font in the same pixel height means fewer visible lines.

For the text, I look up Qt's label by its object name `qt_msgbox_label`. I measure each line of the prompt, split at '\n', with the label's own font metrics and take the widest, plus one pixel against rounding. That becomes the label's minimum width, so Qt's own wrapping no longer cuts a line short. A single very long line must not push the box off the screen, so I cap the width at three quarters of the available width of the box's screen. Past that cap Qt wraps as before, which is right for such text. If the label is not there, I leave the box alone.

For the details, there is only a `QTextEdit` when a box has details, so a missing field means nothing to do. I do not want to rely on the edit's own document height, because it is not laid out at the final width yet. Instead I build a throwaway `QTextDocument` with the field's font, its document margin and its plain text. I set its text width to the field's minimum width less both frames and give the field a fixed height of the document's height, rounded up, plus the frames. This has to run after `abstaendeZoomen` and right before `exec()`, once fonts and margins are final, in both the Yes/No path and the OK path.

Long details could now make the box taller than the screen. Rather than capping the height here, I let the box's placement handle it. `einrichten` calls a `mittigHalten(box)` that keeps the box centred and pulls it back inside the screen, so the field shrinks and its scroll bar shows the rest. That is also why I stop keeping `abstaendeZoomen` private to this file. I expect both it and `mittigHalten` to live in `ui/boxgroesse.h`, so other dialogs built on `einrichten` can share them. The `QLayout` include goes, and `QScreen`, `QTextDocument` and `<algorithm>` come in.

One easy-to-miss point is that `zeilenHalten` measures with the label's font. That only works if the scaled box font has already reached the label when the text is set, so I call it right after `setText`, after `einrichten`. Whether propagation has happened by then needs a check. If it has not, the measure would be too narrow at high zoom.

Tests should open a zoomed box whose lines fit the screen and check that the label shows each given line without extra breaks. A line wider than three quarters of the screen should still wrap. A box with several lines of details should get a field whose height holds the whole text. Details longer than the screen should leave the box inside the available geometry, with the field scrollable. At 100 % the boxes should look as they did.